Two test files each define their own copy of the same status-assertion macro: the card builder header has KOVA_CARD_OK and the exFAT card tests have MKCARD_OK. The duplicates can drift apart. The tests should share a single definition under one name, so that every card test checks mkcard results the same way.

Today the card builder header defines KOVA_CARD_OK inside namespace kova::test. It takes an mkcard Status, asserts ok() and prints the expression and message. The exFAT card test defines MKCARD_OK with the same body. Because both are macros, namespaces do not separate them. Any test that includes both headers, or grows a third copy, risks a redefinition or a quiet difference. I want one definition in a small support header, support/card_status.h, next to test_paths.h. Both files include it, and the exFAT tests switch to the KOVA_CARD_OK name. It stays a macro because ASSERT_TRUE has to return from the calling test body, which a helper function cannot do.

The shared header probably needs to include whatever declares mkcard::Status and gtest itself, so it compiles on its own. That still needs a look. One rename makes a line too long, and it gets rewrapped. The only test here is that the card tests still build and pass unchanged. A failing Format or WriteFile should still report the expression and the status message.